Tagged PDF output gives every paragraph only the document's language. A line written wholly in another script, such as Uyghur, Tibetan or Korean in a Chinese text, is announced with the wrong language, so screen readers and extraction tools handle it badly. Each tagged paragraph whose language differs from the document's should name its own, and paragraphs in the document's language should stay as they are.

Right now StructureTree::markPiece takes only the page and the paragraph. closeParagraph writes each P element as "<</S/P/P " followed by its parent and page, with no /Lang, so the only language in the file is the catalog's. The fix is to pass a language tag with the piece. The first piece of a paragraph, the one that opens a new P element, sets the tag, and closeParagraph emits /Lang(...) only when the tag is non-empty. To keep the output small I compare each tag with the document's own and store "" when they match. For that the constructor needs the document language. I reduce it to its primary subtag, cutting at the first '-', and use "en" when it is empty, so that "zh-CN" and "zh" compare equal. The tag is a const char * rather than a copy, so callers must pass static strings, probably literals. The caller that works out a line's language probably needs the line's codepoints, which is why the layout line exposes codepoints().

One edge case: a paragraph that is split because m_marks fills up starts a new P element. It has to take the language passed with that piece, so callers should pass the same tag for every piece of a line. A test converts a file with lines in Chinese, Uyghur, Tibetan and Korean. It should find /Lang for ug, bo and ko and exactly four /Lang entries in total, the catalog's and three paragraphs', with none on the Chinese line.